The skin frame exposes its internal working state (frame objects, hot object, menu and window state, timers) as public members, so tests and other code reach into it freely. That state should move behind a narrow internal access point. The frame test fixture then needs a way to still inspect it.

Today TbsSkinFrame keeps FrameObjects, HotObject and its siblings, the timers, RolledUp and FrameState directly on the class. Tests read fields like frame.FrameObjects and frame.RolledUp as plain members. Because the state is being moved into a separately held FrameInternalState, reached only through FrameInternals, the fixture in this test file needs a way in. RolledUp and FrameState are becoming accessor calls, and the state is reached through FrameInternals(frame).State(). I'd rather not widen the public class again with friend declarations or getters for every field. So the fixture gets a static StateOf(frame), plus state() and internals() helpers over its own frame_, all built on FrameInternals.

The test file must include frame_internals.h. Every test body that touched the old members probably needs a look, rewritten to go through state(), as the main-window frame tests are doing. The tests should keep pinning down the same behaviour as before: the object layout and visibility, hint texts, roll-up height and frame-state transitions. Only the way the tests reach the state changes.